The element inspection tools describe drafting without saying where it is drawn. A dimension, text, label, hatch, line, polyline, arc, circle, spline or hotspot may live in a worksheet rather than on a floor plan. Today such an element is listed as if it sat on its story, and a story filter returns it along with the plan's own drafting. The summary should name the worksheet an element is drawn in, and filtering by story should mean that story's floor plan only. An element whose place the host cannot report should be left out rather than misdescribed.

Today ElementReader::Summary builds a JSON object from the GUID, type word, story index and layer name, then adds the shape fields. Nothing in it asks the host which database holds the element. The reader already caches layer and library part names per call, so each name is asked for once. The story filter in the matcher compares only header.floorInd. For drafting in a worksheet, that index says nothing about a plan, so those elements pass as if they were on the story.

I want a reader method, Database, that reports where an element is drawn. Only drafting kinds can sit in a worksheet, so I keep a fixed list of those types. Anything else goes straight to the floor plan, with a static empty name and no host call. That saves a call per model element, which matters when a query walks thousands of walls. For drafting I call APIDb_GetContainingDatabaseID. The name is cached by databaseUnId in a new map, the same way layer and library part names are cached. The name field in API_DatabaseInfo may not be terminated, so I read it only up to API_DatabaseNameCapacity and stop at the first zero, then convert it with HostNameText. The includes change to match: ElementNames and HostText come in, and the library DeepCapture include goes.

When the host call fails, I return nothing rather than guess the floor plan. Summary then returns std::optional, and a caller drops the element the same way it drops one that ACAPI_Element_Get cannot read. Both branches of RunQuery need that handling, and the header comments need updating. The "worksheet" key is set only when the database type is APIWind_WorksheetID. Plan and other databases add no key, so existing output for plan elements stays the same. The matcher gains an OnFloorPlan check, applied only when a story is asked for, and the "story" parameter description says it means the story's floor plan. Worksheet names can be arbitrary host text, so the page builder should size each summary using the replace error handler on dump. That way a name with bad bytes neither throws nor gets measured differently from what the model receives.

Tests should pin down several things. A line drawn in a new worksheet carries that worksheet's name in its summary. The same line is excluded when filtering by story, and is still listed without the filter. Plan drafting and model elements carry no worksheet key. Two elements in the same worksheet should trigger only one name lookup, though that is probably hard to observe directly.